The evaluation test for a gain fault on channel one only checks the JSON report's pressure and zero results against the CSV export. The blood-pressure readings (systolic, mean, diastolic) and the pulse rate are reported with their own means, sample counts and errors, but nothing confirms those figures match the CSV. A report could drift from its own export for these quantities and the test would still pass. The test should independently recompute every one of these results from the matching CSV rows and columns, including pulse rate, which has no channel.

Right now the test reads the CSV export, skips the header, and keeps only lines whose third field is "waveform". From each it stores the timestamp in milliseconds and the first two numeric fields as channel pressures. It then walks every result in the JSON checks, skips anything whose quantity is not "pressure" or "zero", averages the matching channel over the half-open window from from_s to to_s, and compares n, mean and error. That covers 12 results. Systolic, mean, diastolic and pulse rate are never recomputed, so a mismatch between report and CSV for them would go unnoticed.

The gap is in how the CSV is read. The row struct holds only two channel values and throws away every non-waveform line, so the test has nothing to recompute the derived quantities from. The numeric columns after the kind field seem to be ch1_mmHg, ch2_mmHg, then systolic, map and diastolic for channel one, the same three for channel two, then pulse, which makes nine columns in field positions 3 through 11. I will keep every row that has at least 12 fields, store its kind, and store all nine values in a vector. Requiring 12 fields also drops the empty trailing line and anything short.

I could add more quantity checks to the loop, but a small map from quantity name to row kind and base column is easier to read and extend. Pressure and zero use waveform rows at column 0. Systolic, mean and diastolic use values rows at columns 2, 3 and 4, and pulse rate uses values rows at column 8. The channel offset differs by group. For waveform it is just the channel index. For the per-channel blood-pressure columns below 8 it is three times the channel index, because channel two's triple comes three columns later. Pulse is a single column, so it gets no three-column stride.

Pulse rate probably has no channel in the JSON. Calling toInt on a null value and subtracting one would give -1 and shift pulse onto the column before it, so a null channel must map to index 0. Row filtering also has to match on kind, otherwise waveform samples would leak into the values averages inside the same time window. Once several quantities go through one loop, a bare assertion failure won't say which one broke, so I'll add a SCOPED_TRACE with the quantity name.

The test should still require that n equals the number of matching rows in the window, that mean equals their average and that error equals the mean minus the reference, all within 1e-9. The expected recomputed count rises from 12 to 12 plus 7, so a result that silently drops out of the mapping fails the test. The failure count stays at 6. The new map type needs the map header included.